Host characters in generated level files always get their looping animation bound to a skin named "Body". Hosts use different skeletons (for example skel_male), so the animation does not attach to the right rig. The skin name should come from the level source, given per host line, so each host animates on its own skeleton.

Right now CharacterItem builds the SkinAnimation element with a fixed Skin name of "Body" whenever a character has an animation. The Character struct's only strings are name, kind, outfit and animation, so there is nowhere to keep a skeleton name. Hosts are the characters read with an animation, so they all get the wrong skin. I'll add a skeleton string to Character after animation and write it into the Skin name attribute. The host line in ReadLevels then grows by one field: it expects nine fields rather than eight, takes the skeleton from f[4], and starts ReadCharacter at index 5. I'd rather read it from the source than guess it from the outfit, because the source is what decides which rig a host uses.

Since Character is aggregate-initialized by position, every other brace initializer needs an extra empty string. That means the avatar and contestant ones in ReadLevels and the face avatar in LevelFile. Those characters have no animation, so the empty skeleton is never written out. Existing level sources with eight-field host lines will stop matching the host rule, so they need updating, and the reader's handling of unmatched lines still needs a look. The test should check the first host's outfit, animation file, and that its skin name is skel_male.